A handful of process-wide basics currently live in the application layer: app identity and platform info, the data and config directories, the hosted service URL and the E2E testing switch, origin and URL helpers, log settings, and the update state. Lower modules such as the main window and the start-up code reach up into that layer to get them, so the dependency direction is backwards and the application layer cannot be kept on top. These basics should move to a foundation layer beneath the application, and every user should refer to them there. Behaviour must not change.

Today the setup step includes the app-layer headers for app info, paths, service origin and update state. It calls `data_dir`, `config_dir`, `ovra_url`, `e2e_testing_enabled`, `UpdateState`, `kOsName` and `kArch` without a namespace. That probably works because the file sits inside the same namespace those live in. The main window code spells them as `app::UpdateState`, `app::url_for_log`, `app::origin_of` and so on. So the main window module depends on the application layer even though the application layer is what assembles it. The start-up runner reaches up the same way for `kBundleId`, `log_settings`, the cache directory and `test_origin_certificate`.

The fix is to move these headers, and the names they declare, into a `core` namespace that sits below both the application and the main window. Then every caller says `core::` on purpose. I could leave the old names in place with using-declarations, or with thin forwarding headers under the old path. The build would change less that way. But the old spelling would stay valid, and the backwards dependency would stay hidden behind it. I want the compiler to point out each use so that none slips through.

In this file I also qualify each use explicitly rather than relying on lookup. Once the declarations leave the enclosing namespace, the unqualified calls stop compiling, which is useful. But if something with the same name, such as another `data_dir`, exists in an enclosing namespace, an unqualified call could quietly bind to it. Writing `core::data_dir()`, `core::config_dir()`, `core::ovra_url()` and `core::e2e_testing_enabled()` removes that doubt. The log line keeps `kProfile` unqualified next to `core::kOsName` and `core::kArch`. So `kProfile` probably stays where it is, and I need to check that it is not declared in one of the moved headers.

The update state needs care because it is looked up by type in the state registry. Setup registers it with `manage` and later reads it back with `try_get` to set `update_check_started`. The main window's `update_required` also reads it with `try_get`. All of these must name the same `core::UpdateState`. If an `app::UpdateState` lingered as a separate type, a registration under one type and a lookup under the other would compile and simply find nothing. Then the update-required gate on navigation would silently stop working. So the old type has to be gone entirely, not aliased to a second definition.

Beyond this file, the main window source, the start-up runner and the main window unit tests all switch their includes and qualifiers, and the headers themselves move. The build's source and include lists probably reference the old paths and need updating too. I also need to search for any remaining includes of the moved headers under the app path, and for `app::` qualifiers on these names, in code I have not touched yet. An unrelated formatting change to the ACL switch in the runner rides along and changes nothing.

For tests, the existing main window tests already cover the important behaviour once they use `core::UpdateState` and `core::ovra_url`. A set update-required flag must block navigation. Navigation must still be decided by origin and by the `/guest` path prefix against the service URL. These tests also prove that registration and lookup agree on the type. A build that compiles with the old headers deleted is the real check that no caller still reaches up into the application layer.